The rules for network rig clients are buried in the TCP server and can only be exercised through real sockets and a real Qt modal widget. These rules are: unkey the transmitter when the client that keyed it vanishes, leave it alone on a plain quit, refuse tunes and switching while a message box is open, and close the idlest client when the table is full. Because of that, they have no unit tests. Yet they decide whether the transmitter is left on the air. I want these rules testable on their own, without sockets or a GUI, and the server's outward behaviour to stay the same.

Today RigctldServer does everything itself. It wraps the console's RigControl in HeldWhileModal, which refuses tune and setTransmit while QApplication::activeModalWidget() is non-null. It keeps a std::map from QTcpSocket* to a Client holding a RigProtocol and a lastActive stamp taken from activity_. serve compares rig_->transmitting() before and after each feed to remember the socket that keyed in keyer_. drop calls unkeyAbandoned when the keyer's socket disappears without having said "q". unkeyAbandoned reschedules itself with QTimer::singleShot every kUnkeyRetryMs while setTransmit(false) is rejected. makeRoom picks the client with the smallest lastActive, drops it and disconnects it.

None of this can be reached without sockets and a running application, because every rule is keyed on a socket pointer and the modal check is a static call into QApplication. The unkey behaviour is what keeps a crashed client from leaving the transmitter on, so it deserves direct tests. I'm moving the rules into a socket-free sessions object. It is keyed by a SessionId rather than a socket pointer. The box-open check is passed in as a std::function<bool()>, and the protocol comes from a factory so the server still decides what each session speaks. Tests can then flip a boolean for the message box and use a counting rig. The server reduces to a std::map<SessionId, QTcpSocket*> that it reads, writes and closes.

The self-rescheduling singleShot does not fit a class without an event loop. Instead, the sessions object keeps an unkey-pending flag and exposes a retry that returns whether the unkey is still pending. The server owns a QTimer, unkeyRetry_, at kUnkeyRetryMs. It starts the timer when work is pending and stops it once the retry reports nothing left. The retry has to give up quietly in two cases: when another client has keyed since, or when the rig is no longer transmitting. That matches the old early return in unkeyAbandoned. A test can then call the retry directly to mimic the timer firing after the box closes.

Eviction needs care. The sessions object decides who goes when the table is full and closes that session itself, which may trigger the abandoned-keyer unkey. It reports the evicted id back, and the server only has to close the socket. That socket path must not run drop again, so closeSocket erases the entry, detaches the socket's signals from the server, then disconnects and deletes it later. Because eviction can leave an unkey pending, accept starts the retry timer after its loop, just as drop does. A "q" from the keyer still means the session is closing and no unkey is done. A keyer that sent "T 0" is no longer the keyer, so an operator who keys by hand afterwards is not unkeyed when that client goes.

Around that, serve asks the sessions object whether a session is closing instead of asking the protocol. The destructor walks the socket map. clientCount counts sockets. kMaxClients becomes the sessions' own limit so the two cannot drift. The header comment should now say that the server only moves bytes and that a message box means any open Qt modal widget. The algorithm include goes, and memory comes in for the protocol factory's unique_ptr.

The tests should pin down six things. A vanished keyer is unkeyed, and a listener leaving changes nothing. A keyer that sends "q" leaves the transmitter as it is, and anything after "q" is ignored. A client that unkeyed and then vanished leaves a hand-keyed transmitter alone. Tunes and switches answer RPRT -9 while the box is open, reads still go through, and the rig sees no tunes or switches. An unkey held by an open box succeeds on the first retry after the box closes. A full table evicts the idlest session, unkeying it if it was the keyer.